A plain number in a quote entry is read in two places: once in the fast loop in DecodeSecurityEntries, and again in the kUnsignedOrSigned and kSigned branches of DecodeEntry. Each copy spells out the same rule on its own. For kUnsignedOrSigned, ids up to kHighestUnsignedId are read as 32-bit unsigned and the rest as signed 64-bit. For kSigned, every id is read as signed 64-bit. If that rule ever changes, one copy could be updated and the other missed, and the two paths would silently decode differently. I want the rule written once so both paths stay in step. Decoded values must not change.

Today a plain entry can be decoded by two routes. In DecodeSecurityEntries, once the handler is resolved, the loop checks whether the handler is kUnsignedOrSigned and the columns are Ready. If so, it calls StorePlain directly, choosing ReadUInt32 when id <= kHighestUnsignedId and ReadInt64 otherwise. It then repeats the same check for kSigned with a bare ReadInt64. When the columns are not ready, the entry falls through to DecodeEntry. There the kUnsignedOrSigned and kSigned cases each call StoreScaled with their own copy of the same read. So the width rule lives in two places, and the handler test is also spread across two near-identical if blocks in the loop.

The duplication is the risk. The unsigned threshold is a decoding rule, not a storage detail. If the threshold changed, or kSigned gained a special case, the inline path and the fallback path would have to be edited together. Nothing ties them to each other. A divergence would only show up for quotes whose columns happen to be unready, which is exactly the path least likely to be exercised.

I'll pull the rule into two small file-local helpers. IsPlainNumber answers "is this handler one of the two plain-number handlers". ReadPlainNumber takes the handler, the id and the decode stream, and returns the int64_t value. It reads unsigned 32-bit only for kUnsignedOrSigned at or below kHighestUnsignedId, and signed 64-bit in every other case. The loop then needs one block: if IsPlainNumber and Ready, StorePlain the value ReadPlainNumber gives and continue. In DecodeEntry the two cases fall through to one body that passes the handler into ReadPlainNumber.

I considered another option: let the loop always call DecodeEntry and drop the inline path. The comment in the loop says plain numbers are most of a quote and are stored in line on purpose, and StoreScaled fetches the columns again for every entry. So I keep the fast path and only share the read. Passing the handler into ReadPlainNumber, rather than writing two functions, keeps the choice in one conditional that both callers reach the same way.

Edge cases to preserve. The comparison stays id <= kHighestUnsignedId, inclusive, and it applies only to kUnsignedOrSigned. For kSigned the helper never consults the id. The uint32 read must widen to int64_t without sign extension, which the return type does implicitly, as the old static_cast did explicitly. Each entry must still consume exactly one read from the stream, and only after the Ready check. If the columns are not ready the loop must not read anything before handing off to DecodeEntry, or the stream would desync. IsPlainNumber must not admit kTimeField or any other handler.

While I'm here I'll also apply the line-length formatting to a few wrapped calls: the QuoteColumns initialisers and the Decode_89/Decode_93 argument lists. These are whitespace-only edits. A test should decode a quote whose plain entries include an id at kHighestUnsignedId, one just above it, and a kSigned entry with a negative value. It should check the stored values both when the columns are ready and when they force the DecodeEntry route, and the two routes must agree.